The OTN setup dialogs and pages own their generated Qt form objects through raw pointers, and each destructor has to remember to delete them. This is error-prone and inconsistent. Form ownership should be automatic, so a forgotten or misplaced delete can no longer leak the form or free it twice.

Today OtnOtlcSetupDialog creates its form with a raw new Ui::OtnOtlcSetupDialog in the constructor. The destructor first calls m_helpers.Clear() and then deletes ui by hand. The same pattern appears across the OTN dialogs and pages, and some destructors exist only to delete the form. I want ui to become a std::unique_ptr built with std::make_unique in the initializer list. Then the manual delete goes away, and the form is destroyed automatically once the destructor body finishes.

Ordering still matters here. m_helpers.Clear() has to stay in the destructor body, because the helpers point into the form's widgets and must let go before the form is freed. A unique_ptr member keeps that order, since members are destroyed after the body runs. The header needs a std::unique_ptr<Ui::OtnOtlcSetupDialog> member and needs <memory> included. Because Ui:: is only forward-declared there, the destructor must stay defined in the .cpp file. A test should open and close the dialog repeatedly and confirm there are no leaks or crashes.